On s390x the reader packs every 64 bytes of input with the plain byte-by-byte classifier. x86, ARM and POWER already get vector forms, and on s390x the other kernels are gaining forms for the vector facility. Debian's s390x port is built for the z196, which lacks that facility, so a vector path has to be chosen at run time on processors that report it. The rows produced must not change. The test that checks all classifiers agree should also cover the new path on machines that have it.

Today packWords picks a packWordsWith instance by which facilities are present: SSE2, NEON and VSX have classifiers, and everything else falls back to classify64Portable. packWordsWith is a template on the classifier and is marked gnu::always_inline, so each form compiles as one loop with the classifier folded in. That works because those classifiers share their caller's target. On s390x the vector code has to carry target("arch=z13") through SPINDRA_VX_TARGET, and gated by vxHere, because the port's baseline processor has no vector registers.

That target split is the main constraint. GCC on s390x will not inline a function compiled for the z13 into one compiled for the port's processor, or the other way round. So the VX classifier cannot be folded into packWordsWith the way the others are. I make classify64Vx noinline and let packWordsWith call it once per 64 bytes. Under SPINDRA_VX I also drop always_inline from packWordsWith through a SPINDRA_PACK_INLINE macro, because the promise that it takes its classifier in no longer holds there. Elsewhere the attribute stays. The alternative, compiling the whole pack loop for the z13, would mean retargeting the BitRow handling and the bad_alloc check as well. A call per 64 bytes is cheap next to that.

Because the classifier is called so often, I keep its body free of anything that costs per call. Taking a local's address, for example through a memcpy into a vector, would give it a stack guard. So I read the four 16-byte lanes through a vector type declared with aligned(1) and may_alias. I also avoid lambdas: they would not be compiled for the z13, and vectors passed to them use a different convention. For the ones mask, I compare each lane to '1', mask each byte with its place weight (1 to 128), and sum with vsumb and then vsumgf so each doubleword yields its eight bits. s390x is big-endian, so the lanes are already in memory order. maskOf then shifts the eight doubleword results into place and ORs them. For spaces there is a fast path: the unsigned minimum of all 64 bytes, taken with vmnlb. If no byte is at or below ' ', spaces is zero and I return. Otherwise spacesOf marks bytes with b - '\t' <= 4, which covers \t through \r, or b == ' '.

The edge cases follow from that. The comparisons are on unsigned bytes, so bytes of 0x80 and above are neither spaces nor ones and do not reach the slow path. Control bytes below ' ' that are not whitespace, such as 0 or 0x1f, do take the slow path, but they must still yield no space bits. Unaligned input is handled by the aligned(1) load. Bit order has to match classify64Portable exactly: bit j is byte j.

The dispatch in packWords gains a VX branch after VSX, before the alignment-sensitive fallback. The runtime check itself (haveVx from HWCAP_S390_VXRS, and vxHere) belongs with the other feature flags. The word kernels, skipUniform, skipNoShorter, spreadWords and spreadShort, get VX forms in the same style.

For tests, classifiersAgree should include classify64Vx when haveVx() is true, and kernelForms should report "vector facility". The inputs that matter most are every byte value at every one of the 64 positions. That includes blocks with no byte at or below ' ', to exercise the fast path, and blocks whose only low byte is a non-whitespace control character. With both, disagreement in the place weights, the lane order or the whitespace range would show up.